Today the editor reads a processor's record from the preset library only when it starts following a processor. If orvxctl or another editor on the same PC writes to that record later, this editor never sees it and keeps showing stale values. Those outside writes should appear in the state and the views while the editor is online, and also when it reconnects to the same processor.

At present LoadRecord reads the rows for RecordKeyNow() into the state once, and FollowRecordKey calls it only when the addressed processor changes. The periodic work (AdvanceSearch, AdvanceFreshRead, SaveRecord) never goes back to the library, so a commit by another connection stays invisible. Rereading the rows every tick would be wasteful. SQLite's PRAGMA data_version is cheap and changes only when another connection has committed, so I remember it in m_recordVersion when loading. Then, about once a second (kRecordLookMs, timed from m_recordLooked on m_clock), while online and with a record writer, I compare it. Only when it differs do I reload the rows for m_record.Key() and let m_record.Merge fold them in, calling RefreshAll when anything changed.

I use a merge rather than LoadRecord because a load resets m_keptChanged and m_reportCame and would drop this session's unsaved changes. Connect also merges after FollowRecordKey, so going online with the same processor catches changes made while offline. When DataVersion returns -1 the check does nothing unless the stored value differs. Tests should pin down that an outside write shows up after the interval and that no reload happens while the version is unchanged.